The port's count of unsent output today covers only QSerialPort's own queue. Bytes the operating system's serial driver still holds are left out, so a send can look finished before it has left the line. The count should include what the driver still holds, both on Unix and on Windows. A pseudo-terminal has no real line, so what its driver holds should not count there.

Right now OutBufferCount returns only m_port.bytesToWrite(). Once QSerialPort hands bytes to the kernel they drop out of the count, even though they may still be waiting in the driver at a slow baud rate. The send path probably relies on this count to know when a packet has gone out and to pace itself. So I'll add the driver's queue to it. On Unix I read it with the TIOCOUTQ ioctl, and on Windows with ClearCommError, which fills COMSTAT.cbOutQue. A failed query counts as zero, and so does a negative TIOCOUTQ result.

Pseudo-terminals are the tricky case. What their driver holds waits for the program on the other side to read it, not for a wire, so counting it would make a send hang until that program reads. I'll check once at open, on Linux, using the device major from fstat (136 to 143, or 3 for the old BSD style), and keep the result in m_bHasLine, which defaults to true. A test should write 100 bytes to a pty, expect OutBufferCount to be 0, and then read the bytes back on the device side.